The test platform cannot yet act out failures when writing files. Tests need to show how the program behaves when the operator lacks write permission on a file or folder, and when a disk fills up partway through saving or moving a file. That covers a write, a flush to disk or a rename. Today the tests run with every permission and every write succeeds, so these error paths go untested.

The platform interface is gaining file-write primitives: IsFileReadOnly, WriteFileBytes, SyncFile and RenameFile, which LinuxPlatform implements with access, write, fsync and rename. FakePlatform derives from LinuxPlatform, so it would inherit real behaviour that never fails under test. I want two controls. The first is a list of write-protected paths. IsFileReadOnly and IsFolderReadOnly report true for those and otherwise defer to LinuxPlatform. I mark paths this way rather than using chmod because the tests run with every permission. The second is failFileStep(n), which counts each write, sync and rename from the moment it is called and makes the n-th one fail. Zero fails none.

A failing step sets errno to ENOSPC, like a full disk, and skips the real call, so nothing on disk changes for that step. I check the step before delegating, so the counter moves on every step, the failing one included. failFileStep resets the count, and fileSteps() lets a test first count how many steps an operation takes and then fail each one in turn. Tests should check that the program leaves the original file intact at each failed step and reports the error. I need cerrno here for errno.